Every non-select statement run on a connection asks the server for the rows it changed. Over a remote server that is an extra request beside the prepare and the execute, even when a script or DDL run ignores the count. Callers also cannot tell when a RETURNING clause or EXECUTE PROCEDURE returns a row, so that row never reaches the owner.

Today `executeOnce` always calls `getAffectedRecords` after executing a non-select. Through a server that is a request of its own, so `executeDirect` and `executeApart` pay it on every non-select statement of a script, where the count is probably thrown away. Separately, `returnsRows()` answers only `isSelect()`. Yet `executeOnce` already decodes an output row into the result whenever `fields` is non-empty. A caller that uses `returnsRows()` to decide whether rows go to the owner probably misses the row of a RETURNING clause or of EXECUTE PROCEDURE with output parameters.

I want the count optional without adding a boolean that reads poorly at call sites. A two-valued `Changes` enum (Counted, Uncounted) on a new `run(ResultSet*, Changes)` does that. `open()` and `execute()` stay Counted. `executeDirect` and `executeApart` take it as a defaulted parameter, so existing callers keep their counts. When Uncounted, `executeOnce` returns 0 right after decoding any output row, so that row still arrives. A select still returns its fetched count either way. I replace `returnsRows()` with `hasOutput()`, based on `fields` being non-empty, so it covers every statement the server describes output for. Its callers still need a look, because an output row is a single row and not a cursor for `open()` to read. Tests should pin down three things. An Uncounted update returns 0 yet takes effect. An INSERT … RETURNING row reaches the ResultSet. `hasOutput()` is true for EXECUTE PROCEDURE with outputs and false for a plain update.